Text drawing currently requests cairo's font face for every glyph run, even when the fill goes through the glyph-mask path and cairo never draws anything. Building that face has a cost, and when it cannot be built the whole run is dropped, including fills that the mask path could have drawn without it. Only runs that cairo actually draws should need cairo's face. Those are fills that fall back to cairo or go to a surface that keeps the text, plus strokes and clips. Plain filled text on raster output should render and skip that cost.

In drawGlyphs the code fetches font.face()->cairoFace() near the top and returns if it is null. Every later branch depends on that: the fill fallback through m_canvas.glyphs, the stroke path, and addGlyphsToPendingClip. The filling branch tries m_canvas.fillGlyphMasks(*font.face(), ...) first when the canvas does not keep text, and that call takes the PdfFontFace, not the cairo face. So the early fetch is wasted work in the common case, and an early return caused by a missing cairo face also suppresses fills the mask path could handle on its own.

My plan is to keep the early return only for a missing PdfFontFace and bind a reference to it. Inside the filling branch I will ask for cairoFace() only when the canvas keeps text or fillGlyphMasks reports failure, and skip the m_canvas.glyphs call if the face comes back null. For strokes and clips I will fetch the face once per run, only when strokes or clips is set, and gate both the stroke block and the clip block on it being non-null. I could fetch it lazily through a cached pointer shared across all three uses. But fills hit it at most once per run, and the stroke/clip fetch is already conditional, so the simpler split is enough. Whether cairoFace() caches internally, making repeated calls cheap, still needs a look.

The edge cases are a null cairo face in stroke or clip modes. Stroke or clip output for that run is then skipped, while a fill can still succeed through masks. m_textClipPending should stay false in that case. Tests should check three things. Fill-only text on a raster surface renders without creating cairo's face. A keeps-text surface still emits glyphs. Stroke and clip modes (1, 2, 4–7) behave as before.